The playlist benchmark no longer compiles now that track rows are stored in their own row container and are no longer a vector of entries. The benchmark's row builder and its saved-playlist fixture should use the new row type. That way the benchmark keeps measuring how playlist files are written and read.

The benchmark builds its test data with TypicalRows, which returns a std::vector<TrackEntry>. SavedPlaylist keeps that vector and passes it to WritePlaylistFile. WritePlaylistFile now takes a const TrackRows&. PlaylistReadResult::rows and the model's Entries() are TrackRows too, so the old vector type no longer matches any of them. I could convert at the call site by wrapping the vector, since TrackRows can be built from a vector of entries the way PlaylistKeeper does. That would add a copy the benchmark never needs, and the fixture's setup would then cost more than the real path does.

So I'm changing the return type of TypicalRows and the type of the fixture's member to TrackRows. The existing reserve call and the body's loop probably rely on TrackRows supporting reserve and appending whole entries. I still need to check that against the track_rows.h header. The benchmarks themselves should keep the same row counts and the same files. Building the benchmark target and running it once is enough to confirm it still works.